The "invalid type: …, expected …" error wording is assembled by hand in many places across the bridge code: the menu call parser, the message and header reader, the event address reader, and the conversion helpers. Each copy calls the same format string with describeJson. Callers on the JS side match on this text, so every copy has to stay word-for-word identical, and nothing enforces that today. I want one shared source for this message so the wording cannot drift between call sites. Every error should produce exactly the same text it does now.

Right now every rejection for a wrong JSON type is built inline as a format string. In MenuCall, existing, icon, child, children and build each do it. The request reader does it in stringMember, idMember, readHeaders and readMessage. The event address reader does it three times more, and two separate files each keep their own local invalidType helper with the same format. Each place pairs describeJson's rendering of the value with a hand-written "expected" phrase. The only part that really varies is that phrase. The "invalid type: " prefix and the ", expected " joiner are repeated sixteen times. One typo in any copy would quietly break clients that parse the message, and reviewers have to check each copy by eye.

I'll add a small function next to describeJson in the JSON utility header and source. It will take the value and the expected phrase and return the finished string. I'm putting it beside describeJson rather than growing one of the existing local invalidType helpers. Those helpers return different wrapper types: one returns an Error, the other a std::unexpected through fail. MenuCall goes through argError, which takes a key plus a message. Returning a plain std::string fits all three shapes. Each caller keeps its own error path: argError keeps attaching the key, fail keeps wrapping, and the two local helpers just delegate. I'll document the exact output format in the header comment.

I must keep every expected phrase exactly as it is, including the articles ("a map", "an image", "a [rid, kind] pair", "internally tagged enum EventTarget", "variant identifier", "u32"). idMember's "invalid value" branch is a different message and stays inline, and so does the separate invalidValue helper. Rewrapping lines like the one in children should stay within the formatter's column limit. I should also grep for any leftover inline "invalid type:" strings elsewhere in the project, since other files probably have them too.

Tests should pin the exact text for a few representative inputs. For example, a number passed where a menu item is expected should produce "invalid type: integer `5`, expected a menu item". A string passed as options should give "…expected a map". A non-object message should give "…expected a message object". That way any accidental wording change fails loudly. A direct unit test of the new function against the documented format is cheap and worth adding.